When the options file is too large to hold, setting a printer's defaults reads the whole file twice: once for the printer's own options and once for the outline. A large file should be read in one pass, and both results should come from the same read.

Today, for a TooLarge file, LpOptionsRunner::setDefaults calls CupsOptionsFile::printerOptions to fill `held`, then calls outline on the same path. That is two full passes over a file that is large by definition. The two reads can also disagree if something writes the file between them. I want outline to take an optional PrinterOptions pointer, defaulting to nullptr so existing callers stay as they are. In its single eachLine pass it gives each raw line, with its cut flag, to an OwnLines reader before the mayBeEntry filter runs. This is probably the same reader that printerOptions relies on, so the results should match what printerOptions reads.

Now every line of the file goes through OwnLines, so its prefilter has to be cheap. mayBeEntry gains an optional lower-cased name. It requires "dest" or "default", then a blank, then the name. A queue name holds no "#", so the name should appear as written. Continuation pieces still get through because of m_going. While changing it, I fold case only for A–Z, because the `| 0x20` trick also alters non-letters. The over-cap test should check that our own Dest line is present and that the other lines survive. It should also tolerate lines that other tests' queues add meanwhile.